The test where a stop interrupts a hanging stream is flaky. It assumes the "Thinking about it" text has reached the transcript, but the stop can arrive between deltas. The fake service also counts a client that leaves mid-answer only some of the time. The test should pass whenever the stop lands.

At present, StopDuringAHangingStreamEndsTheTurnAndDropsTheRequest looks for the fixed phrase "Thinking about it" in the transcript. The stop can land after only part of that text has streamed, so the phrase may be cut off even when the behaviour is correct. Instead, I'll concatenate the "text" fields of every content_delta frame the page received. I'll assert that this is non-empty, so the stop really hit mid-stream. Then I'll look for exactly that string as a "text" value in the transcript, and print it on failure. This checks that what was streamed is what was kept, without assuming where the cut fell.

In the fake service, only wait_for_client_to_leave increments disconnects. When write_chunk fails inside stream, it just returns, so wait_for_disconnect can time out even though the client did leave. I'll move the locked increment and the notify into a shared count_disconnect. Both write-failure returns in stream, the chunked one and the event-based one, will then count the disconnect too.